The package builder has to include the installer's package class, and the archive reader it sits on, just to check entry names and find the patch directory. It also takes the patch format name from the file-patch code. The wanted outcome: the entry-name rules and the patch format constants sit in a shared formats place. Builder and installer should both use them without either depending on the other's internals.

Right now WiroUpdatePackage declares the static isSafeEntryName and reservedNamePrefix, plus the patchDirectory constant, in its public section. PackageBuilder reaches into that class, and into PackageArchive::nameBufferSize, to derive its longest-name limit. The wiro-package tool reads FilePatch::format. The publisher therefore pulls in installer headers only to share a few rules. Those rules are about archive entries, not about installing, so I move them into formats: EntryName gets isSafe, reservedPrefix and longest, and PatchFormat gets directory and name. Then I drop the declarations from this header.

Every caller has to switch over: patchedFiles, applyPatch, unpackArchive and plan in the installer, checkInstallable and the patch-directory check in the builder, and the tool's main. The patch-directory reference in the PackageBuilder header comment also changes. Behaviour must not move. The same names are refused, the same reserved prefix is formed, and longest should probably still equal the buffer size minus one. Tests should pin exactly those refusals and that limit.